The capture routine that saves screenshots of our dialogs builds every sample dialog inline: the contact picker, tell-a-friend and group pickers, update notice, profile window, the three splash variants, favorites remover and about box, each with hand-written sample data. Nothing else can reach those samples, so any other place that wants to show, inspect or check the same dialogs has to copy that setup and will drift from it. I want one shared, named set of sample dialogs that the capture routine walks through, producing the same screenshot files as today.

Today SaveDialogs first calls SavePrompts and then builds each dialog by hand. It constructs a TContactPickerDialog from the file-local SampleContacts list, two TGroupIMingForm instances from filled-in TGroupPickRequest values, a TNewVersionBox, a TSkypeProfileForm from a TProfileWindow with four rows, three TStartUpSplashForm variants in a loop over TSplashKind, a TRemoveFavoritesForm and a TAboutBox. Every one is a stack object handed to SaveDialog with a fixed name such as "picker", "tell-a-friend", "splash-welcome" or "about". The sample data and the dialog headers exist only to serve this function.

The trouble is that this knowledge is trapped here. Anything else that wants the same dialogs with the same data, such as a gallery, a palette check or a smoke test that every dialog can be built and shown, would have to repeat all of it. So I am moving construction into a shared SampleDialogs(parent) in a new SampleDialogs header, returning name and dialog pairs, and making SaveDialogs a loop that passes each dialog and its name to SaveDialog. The dialog headers and SampleContacts go with it, since nothing else here uses them.

I considered a callback style, where the shared code calls a visitor for each stack-built dialog. That would keep lifetimes as they are now, but it ties the shared code to one way of using the dialogs. A returned collection of owned dialogs (the loop dereferences each one, so probably smart pointers) is easier for other callers to filter, count or hold. The cost is that all the dialogs now exist at once, parented to the same window, where today each splash variant is destroyed before the next is built. I need to check whether SaveDialog hides or closes the dialog after grabbing it; if it does not, earlier dialogs might stay visible under later ones and spoil the captures. Ownership needs a look too. A parented QDialog deleted through a smart pointer is fine, because it detaches from its parent, but the collection must not outlive the parent.

The "message-editor" capture in SavePrompts, which calls prompts.AskMessage with the auto-respond text, is leaving this routine as well. It probably belongs with the shared samples as a real dialog instead of going through the prompt hook. I have to make sure it is still produced somewhere, or the screenshot set quietly loses a file. The QMessageBox include also looks unneeded once this moves, but I should confirm nothing else in the file uses it before dropping it.

The names and the order have to come out of SampleDialogs unchanged: picker, tell-a-friend, group-picker, update, profile, the three splash names, favorites, about. Anything downstream that expects those file names should see no difference. The sample values, including the picked contact for tell-a-friend, the powered-by caption, the don't-show-again flag and the profile link kinds, should move over word for word so the images match what they showed before.

A test should pin down that SampleDialogs returns non-null dialogs under unique names, that the set of names matches the screenshot file names above (plus message-editor if it now lives there), and that each dialog can be shown and grabbed without a modal wait. A second check worth having is that running the capture produces the same list of files in the folder as before this move.